A tiled scroller animation file can freeze or break the game when its numbers are extreme. A position far off screen (such as 1e300) or one that is not a number gets turned into an int with no defined result. An area as wide or tall as the int range makes the tile-laying loop stop advancing, and the game hangs. Whatever a scroller file says, loading must give a usable position and a non-negative area within reach, and drawing must finish and lay exactly the tiles that cover that area.

Today the scroller's loader reads X and Y and converts them straight to int. For a value like 1e300, or for NaN, that conversion has no defined result. Width and Height are read as ints and then used to lay tiles across the area in float steps. Once the running position reaches 2^30, adding a tile width of 64 to a float no longer changes it. The loop never reaches the end of a 2147483647-wide area, and that is the hang.

I could rewrite the tiling loop to step in int or double, but that fixes only the hang. The position conversion is still undefined, and every later use of a huge area stays fragile. The related changes to the sprite sheet, spin, particle frame counts and emitter paths all solve the same kind of problem by holding numbers within a limit as they are read, and I follow that pattern here. The position is held within plus or minus AnimObject2::kMaxPosition, and the area within 0 to kMaxPosition, right in LoadFile. Everything downstream then works on numbers that fit.

Edge cases need care. A NaN position, of either sign, should become 0 rather than pass through a comparison that NaN always fails, so I test for it explicitly before clamping. Negative extents, down to the smallest int, become an empty area, and then nothing should be drawn. X and Y clamp symmetrically, and width and height are bounded independently, so a wide strip and a tall strip both work.

For the test, the cases are written as a small .anim file in a temporary directory, against a 64x64 tile served through the test hooks: a position beyond a float's range, NaN positions, a maximally wide area, a maximally tall area, and a negative area. After LoadFile I check originX, originY, areaWidth, areaHeight and tileWidth. I then start the animation and advance one tick. With SpeedX at 0.5 that shifts the tiles by half a pixel, so the first column falls just outside the area. Next I draw into a RecordingImage as large as the largest area, translated by the negated origin, and count the blits against the expected tiles: two for a 128-wide area, 512 for the largest strip, none for an empty one. That both proves drawing terminates and pins down the tile count.

Each case rewrites the same file path, and the sprite sheet is probably cached by path, so I clear the sprite sheet cache at the end of each iteration. The test needs string, vector and the TempDir helper included. I should also check whether other readers of X, Y, Width and Height rely on the old unclamped values.